Source files read through the install-directory hooks can start with a UTF-8 byte order mark, as many editors write one. When that mark comes before the leading "// charset=..." comment, the file should compile exactly as it would without the mark. The mark should not appear in the stored source, the charset comment should still be recognised and dropped, and later lines should keep their line numbers.

The SourceThroughTheHooks test currently writes a file that begins directly with "// charset=latin1". It checks that the dump has exactly one source record, placed right after record 1, and that the word "charset" never appears. Real files often begin with the three bytes EF BB BF. Detection of the charset comment probably looks for it at the very start of the text, so a leading mark would hide it. The comment would then be kept as ordinary source, or the mark would end up in front of the first stored line. I want the mark removed before that check runs, so detection and line counting behave the same with or without it. Treating it as a separate token or a stray character would only move the problem into the parser.

I am changing the existing test instead of adding a new one. The file now starts with the mark. The "charset" check must still pass, which proves the comment was still recognised. I am adding a check that the dump contains line=4 followed by "title. That pins the title line's reported line number, so neither a leftover mark nor the kept comment line can shift it. The later checks that v evaluates to 1 after recompilation stay as they are.